The texture-image tests carry a case that probably repeats what other tests already check, and the wider suite is being trimmed of overlapping cases so it stays small and quick to maintain. That case should go, as long as the behaviour it guards stays covered.

Today one TextureImage test loads the 7-wide fixture "im24_w7.bmp" and places it at (10, 20). It expects bounds() to be Rect{10, 20, 17, 23}. It also checks contains() against seven points: the two corners and an interior point hit, while the points just left of, right of, below and above the edges miss. I think this case overlaps with hit-testing and bounds that are exercised elsewhere. The collection and layout tests place and pick images, so a separate single-image table adds upkeep without adding much.

The risk is the unusual inclusive edge. The column right of the image and the row below it count as hits, and a refactor of contains() could silently drop that convention. Before I delete this case, I still need to confirm that another test pins both the inclusive far edge and the miss one pixel beyond it. If none does, I should move those two checks somewhere else rather than lose them. Nothing else in this file needs to change; the neighbouring name and loading tests stay as they are.